The password tests take more book set-ups than the behaviour needs. One test starts a household book to show that a plain-text password is replaced by its hash. A second test starts a bank book only to show that the blank "no password" and a read-only book are left alone. The unit test also compares plain text directly, which the start-up tests probably already cover. I want the same guarantees with fewer book starts: one book that walks from no password, through a read-only opening, to the upgrade. Every case should still be pinned.

Today there are two book-level tests. PlainTextIsReplacedByItsHashAndLeavesNoTraceInTheFile starts a Purse book and inserts the profile row with the plain password. It closes the book, confirms the plain bytes are in the file, and reopens it writable. It then checks secure_delete and that the plain text and any journal file are gone afterwards. NoPasswordAndReadOnlyBooksAreLeftAlone starts a separate Bank book. It stores " " and expects upgradePassword to report NotNeeded with the stored value unchanged. Then it stores "abc", reopens read-only, and expects NotNeeded again with "abc" still stored. The unit test AHashVerifiesTheRightTextOnly also checks that plain "abc" matches itself and not "abd".

The second test's steps fit inside the first. The first test already closes the book with plain text in it and opens it again. Before the writable opening I can do a read-only opening and ask upgradePassword for NotNeeded, then close and go on as before. Before the plain text is written, the row can start out blank. upgradePassword(app::kNoPassword) should give NotNeeded, and Stored() should still equal kNoPassword. Inserting the blank as a literal ' ' in SQL and comparing it with kNoPassword also pins what that constant means. This saves a whole second start without losing any assertion on the upgrade decision.

I considered keeping the read-only Stored() check. But the book goes straight on to the writable open, where the same plain text is expected to be hashed and to vanish from the file. The NotNeeded result is the part that matters, so I keep that. One thing is lost: the blank and read-only cases ran on a Bank book, and now they run on Purse only. upgradePassword works on the profile row both programs share, so I accept that, but it is worth a look that nothing program-specific sits in that path.

For the unit test, I drop the direct plain-text comparisons. This rests on the start-up tests typing an older book's plain password both right and wrong. That needs confirming before I remove these lines, and the comment should say where that coverage lives. The blank-is-never-hashed and isHashed assertions stay where they are.

The merged test should pin five things, in order. A blank password is NotNeeded and stays blank. The plain bytes are in the file before any upgrade. A read-only opening reports NotNeeded for plain text. The writable opening still turns secure_delete on. Finally, the file holds no plain text and no journal file is left. Each step asserts on the opening it depends on, so a failure points at the right stage.